The trip tests build their inputs from a small helper struct whose name suggests a "specification" of some kind. That misleads anyone reading the tests. What it really describes is one recording as it appears in the card listing: an optional file time, a model, a class, and telemetry and samples that are read later. I want the helper and the local names around it renamed so they say what they are, and the tests left to behave exactly as before. The file is otherwise easy to follow, and this name is the one place a reader stumbles.

The struct sits near the top of the test file. It carries an optional `telemetry` of type `FixRun`, where none means "not read yet", plus an optional `fileTime`, a `model` that defaults to "KX310P", `samples` and a `recordingClass`. Its data is fed to the book in two stages. `Listing` turns a vector of these into `TripRecording`s for `TripBook::Reset`. `Read` later pushes one row's fixes and samples through `SetTelemetry`. `Book` does both in order. Almost every test declares a vector of them with brace initialisers such as `{Drive(T), T}`.

The trouble is the name `RowSpec`. "Spec" reads as a description of a row in the abstract, or as a test-case specification. It does not say that each entry is a recording as the listing presents it, with the telemetry as a separate later step. `WhichRecordingsJoin` makes this worse: it has its own `Case` struct with `what`, `rows` and `trips`, so a reader meets two spec-like things nested inside each other. Inside `Read`, the local `spec` repeats the vague word. I want a type name that ties the struct to the listing it feeds, and a local name that just means "the row the test supplied". `ListedRow` and `given` fit both.

I could leave the name alone and add a comment, but the name shows up at every declaration, and a comment only helps where it sits. I could also split the struct into a listing part and a telemetry part to mirror `Listing` and `Read`. That would make every initialiser longer and change how the tests are written, which is more than this calls for. A plain rename keeps the field order and defaults exactly as they are, so all the aggregate initialisers stay valid unchanged. Nothing in `Listing`, `Read` or `Book` changes beyond the parameter types and the one local.

There is a small layout cost. Two tests use multi-line initialisers aligned under the opening brace: `ALateReadingReDerivesOnlyWhatItTouches` and `NextAndPreviousEventAcrossRecordings`. The new type name is longer, so those continuation lines need re-indenting to stay aligned. Otherwise the formatter will complain or the file will look ragged. The single-line declarations in `RouteJoinsAndSummary`, `SummaryWithoutFixTimesUsesTheFileTimes` and `AnEventAtAStartWithoutARecordingBefore` only need the type swapped.

Before finishing I should search the project for other uses of `RowSpec`. If a shared test header or another test file uses the same name, it should be renamed to match, or left alone deliberately if it is a different struct. The struct is probably local to this file, since it is defined here next to `T` and `NoFix`, but I will confirm that rather than assume it. I also need to catch every `spec.` member access in `Read`, so that none still points at the old local name.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile with the unchanged brace initialisers. `WhichRecordingsJoin` must produce the same spans. The reload, late-read, route, summary and event tests must pass as they do now. If any initialiser stops compiling, that would mean the field order moved, which it must not.